The demo server's bridge project has a top-level folder named "Specifications" that holds the concrete, steel, paint and scaffolding documents. The folder should be called "Requirements", and the concrete document should be called "Concrete requirements.docx" so it matches the folder. Guests must keep exactly the same rights on the renamed folder: view, download, add new documents, and add revisions only to their own documents. The demo server tests, which look folders up by display name, must keep checking those rights against the renamed folder.

Today the demo seed creates a root folder "Specifications" under the bridge project. It grants the guest user CanView, CanDownload, CanAdd and CanAddRevisionToOwn on that folder. It then files four documents there: "Concrete specification.docx", "Steel works.docx", "Paint system.odt", and a scaffolding method statement owned by the guest. In TestDemoServer::permissionsFollowTheAccessFlags, the test resolves that folder with guest.folderId by its display name "Specifications". It uses the folder as the place where the guest may upload "own.txt" and revise it. It also checks that the guest gets a 403 with a non-empty body when revising "Steel works.docx", which the guest does not own. Last, it checks that the administrator can revise the guest's document.

The rename happens in the seed. I change the folder name to "Requirements" and the concrete document's name to "Concrete requirements.docx". I also rename the local variable to requirements, so the code doesn't keep the old term around. The grant stays on the same folder with the same four flags. The other documents keep their names, and "Steel works.docx" still exists, so the test's foreign-document lookup still works. Because the test finds folders by name, the old name would now make folderId fail. So the test must look up "Requirements", and I rename its local variable to match. I considered looking the folder up by position or ID instead, but that would be more fragile than a name lookup.

The test should still pin down the same behaviour against the renamed folder. A guest upload of a new document succeeds with 200, and a revision of the guest's own document succeeds. A revision of someone else's document is refused with 403 and a body. The administrator's revision of the guest's document succeeds. Other places that mention "Specifications" or the old concrete file name probably need a look too, such as other tests, docs, or UI fixtures. Nothing in the test references the concrete document, so the file name change doesn't touch the test.